In the main window, Alt+letter shortcuts go to the wrong place. A child window's "&Add" button clashes with the "&Account" menu titles on Alt+A, so the menu wins and the button can't be reached from the keyboard. The button of the child that has focus should win. The menus should still open with F10, and with Alt+letter when focus is in the frame itself. If two buttons share a letter, the key should move focus between them in turn rather than click either one. Separately, child windows sometimes open partly outside the visible area. Each one should open fully visible at its designed size. A child wider than the area should sit at the left edge, with the scroll bar revealing the rest.

Today `addChildWindow` records the child's designed size when `Qt::WA_Resized` is set. It then calls `addSubWindow`, marks the sub-window delete-on-close and shows it, and afterwards resizes it back to the designed size. Nothing in that path decides the position. Placement is left to the MDI area, which probably cascades each new window further along until later ones land past the viewport's edge. I am moving the add-and-show step into a shared `showChildWindow(mdi_, window)` helper that takes care of placement. `addChildWindow` keeps only the icon copy. Any other caller that opens children this way should go through the same helper, which still needs a look.

The mnemonic clash comes from how Qt resolves shortcuts. The menu bar's titles and a button's "&Add" are both Alt+A in the same top-level window, so the button of the focused child never gets it reliably. Before a key press, Qt sends a `ShortcutOverride` to the focus widget. To claim the key for a child's button, I would have to intercept that event on every control of every child. A filter on each child, or a subclassed sub-window, would miss controls created later and would have to be wired into every form. A single `qApp->installEventFilter(this)` in the constructor sees the override for every widget. In it I check that `target->window()` is this frame and that the target sits inside `mdi_`.

The filter accepts the override only when the modifiers are exactly Alt and the enclosing `QMdiSubWindow` has a matching button. Accepting makes Qt deliver the key as an ordinary press, and on that press I act. Only buttons that are visible and enabled count, and the match goes through `QKeySequence::mnemonic` on the button's text. One match gets `animateClick()`. Several matches move the focus to the one after the currently focused button, wrapping around, with no click, so the user can pick with Space. With no match the filter returns false, and the menu bar handles Alt+letter as before, which is also what happens when focus is in the frame itself. F10 with no modifier still has to open the first menu even when a child holds focus, so the filter handles that press too.

Edge cases I need to handle. The focused widget may be one of the matching buttons, so the cycle has to start after it. If none of them has focus, `indexOf` returns -1 and the cycle starts at the first button. A child that is hidden or closed must drop out, so Alt+A after closing the sub-window opens the Account menu again. The animated click is asynchronous, so the test has to wait past it before checking that cycling clicked nothing.

The first test builds a child with a line edit and "&Add", "&Change" and "&Close" buttons. It checks that Alt+A clicks Add exactly once with no popup open, and that Alt+C twice moves focus from Change to Close. After a 300 ms wait it checks that neither was clicked. F10 must open a menu titled like the first menu bar action. After the sub-window closes, Alt+A on the frame must open a menu whose title contains "&Account", and Add's count must stay at 1. This needs the `QLineEdit`, `QMenu`, `QMenuBar` and `QScrollBar` includes, plus `<map>` for the click counts.

The second test sizes the frame to 800×600 and opens six children from 460 to 560 pixels wide. Each must keep its designed size, and each sub-window's geometry must lie within the viewport rect. A final child 100 pixels wider than the viewport must keep its width, sit at x = 0, and soon give the horizontal scroll bar a maximum above zero.